Screens that list database results still have to turn each query record into a plain row list by hand before the shared grid can show it, and every screen does this a little differently. The grid should take query records directly, with the caller naming which fields go in which column order. Because users pick a line and then re-sort by clicking a header, the picked record must stay selected and current after the sort.

Today the grid only accepts rows as lists of values through setRows, with "S No" numbering in column 0 and the sort triggered by LV_ColumnClick. Callers holding QSqlRecord results have to copy values out field by field themselves. I'll give the grid a way to take a list of records plus the ordered field names to read from each one. It builds the same value lists and hands them to setRows, so numbering, blanks for nulls and sorting all keep going through the one existing path instead of a second copy. Field names, not positions, decide column order, so a query's own field order doesn't matter. The header needs QSqlRecord included. The other test that uses the records source is probably worth a look for the same pattern.

In the grid test, the slot that fed 40000 generated rows becomes a records-based case. It should be checked whether that large-count case is still covered elsewhere. The new test builds three records with id and level fields and fills them in the order level, then id, so ids land in column 2. It first checks that the input order is kept. Then it selects line 1, clicks column 2, and expects the natural order SP1.1, SP1.2, SP1.10 rather than a plain string order. Finally both selectedLine and currentIndex must still point at SP1.2. SP1.2 happens to stay on line 1 here, so the test pins down that selection and current index survive the rebuild and agree, more than that they follow a moved row.